Comments across the code call the codec "MPEG-4 Part 2" in some places. This change renames it to "MPEG-4 Visual" everywhere: in the setup extraction, in the setup comparison, and in the leading-frame notes. Readers then meet one consistent name for the video codec whose VOL headers decide decoder setup.

Three comments refer to the codec whose video object layer headers (start codes 0x120 to 0x12F) carry quarter-pel, interlacing, quantiser and sprite settings. These are the comment above mpeg4_setup, the comment in same_codec_setup explaining why a file without setup data gives nothing to refuse on, and the header comment listing what a stream's decoder is set up from. A fourth, in the note on which leading frames unreferenced may drop, says "MPEG-4 Part 2". The standard's own title for this part is MPEG-4 Visual, and that is the name I want used throughout.

Only comment text changes. No identifiers, conditions or behaviour are touched. mpeg4_setup keeps its name, and same_codec_setup still compares aac_object_type and then the digests when both sides are digested. There is nothing new for a test to pin down, but existing tests should still build and pass unchanged. I should also grep the rest of the project for any remaining "Part 2" wording so the name ends up consistent everywhere.